The command line can only turn a drawing into DXF, or print counts with info. There is no way to see what a converted drawing looks like without opening the DXF in a CAD program. I want a render command that writes a picture of each converted drawing. It should write SVG by default, and PNG when asked. The user should be able to choose the picture's width and a dark or light background. Render should take the same options as convert. The picture-only options should be refused by convert with a clear message instead of being silently ignored.

The option parser keeps a table from option names to an Option, which holds a takesValue flag and a setter. The setter fills a ConvertOptions and returns a UTF-8 error message on failure. Today every option in the table feeds ConversionSettings or the output path, because only convert uses this parser. Render needs the same conversion options, so I will reuse this table rather than write a second parser. I add the picture options to it: --width, --background and --picture. Each fills new fields on ConvertOptions: a PictureOptions, a png flag, and a pictureOptionGiven flag. The command dispatcher can then reject these options under convert.

For --width I parse with ParseInteger and accept 16 through 20000 inclusive; anything else fails with the Japanese message. --background accepts exactly "dark" or "light" and --picture exactly "svg" or "png". Comparisons are case-sensitive, which matches how the other enumerated options look to me. I also want -o out.png to imply PNG, so the --output setter checks the name's suffix. A small helper lowercases the last four characters and compares them with ".png". Paths shorter than four characters return false, so "-" and other short names are safe. The suffix check does not set pictureOptionGiven, since convert -o x.png is a legitimate DXF output name. This means a later --picture svg after -o x.png turns png back off, and an earlier one is overridden by the -o. The last option given wins, which seems acceptable. I need to include cctype for tolower.

Tests should pin down several things. The width bounds 16 and 20000 should be accepted, while 15 and 20001 are rejected. Bad background and picture values should produce their messages. Both -o X.PNG and -o x.png should set png. -o - should leave png false. Each of the three picture options should set pictureOptionGiven, and convert should then refuse them.